When a message is posted to the status bar overlay from a worker thread, the call returns before the main thread has taken the message in. The caller therefore cannot count on the overlay being active once the call returns. Posting from another thread should wait until the main thread has queued the message, keep messages in posting order, and have a test that holds it to this.

The current test starts a worker that calls postErrorMessage_duration_animated and then postFinishMessage_duration_animated. It joins the worker straight away and only afterwards pumps the main thread, waiting for the recorder to show "from a worker". That only works if posting from a worker hands the message off and returns at once. I want the post to return only after the main thread has queued the message. Queuing it is what starts the overlay's cycle, so a worker that checks isActive() right after posting should see true. With that behaviour, joining before pumping would probably deadlock, because the worker would be waiting on a main queue that nothing is turning.

So the test has to turn the main thread while the worker runs. The worker sets an atomic flag once both posts are done. The main thread calls pumpMainUntil on that flag and only then joins. The worker records isActive() right after the first post returns. The test asserts that the pump finished and expects the recorded value to be true. Ordering stays as it was: only "from a worker" is shown, and the finished label reads "✗". I am renaming the test so its name says the post waits.